When a device sends the same ACK twice during a TFTP write, the client answers each copy by sending the next block again. Every duplicate ACK therefore produces a duplicate DATA packet. A device that always repeats its ACKs ends up receiving every block twice, and the duplicates can feed on each other. A repeated or older ACK, and a repeated OACK, should send nothing and report no new progress. A block should be sent again only when its own ACK is late: once a second until the write times out. Repeated ACKs for the previous block must not push that resend back.

Today the write transfer treats an ACK for the block before the one in flight as a request to resend. The old expectations show this. A second ACK 1 produces "DATA 2 512" again along with another "progress 512 1" line. A second ACK 2 likewise produces "DATA 3 176" again. An older ACK 0 is already ignored. That is the classic duplicate-ACK loop: if the device repeats an ACK, or the network duplicates one, each copy doubles the traffic for the following block. The resend decision should come from the timer, not from the packets the device sends.

I plan to make the ACK handler act only on the ACK for the block currently outstanding. On that ACK it advances, reports progress and sends the next block. Any other ACK still within range, whether a repeat of the previous block or an older one, is dropped silently. The same applies to a second OACK: the first one starts block 1, and later copies send nothing. I considered keeping the resend-on-duplicate path with a rate limit, but the transfer already has a tick, so the tick should own retransmission. The outstanding block goes out again once a second after it was last sent. The time-out still ends the write with `Failure::kTimeout`. One thing to watch is that dropping a duplicate ACK must leave the tick bookkeeping alone. If a repeated ACK 1 reset the wait, a device that keeps repeating it would stop block 2 from ever being resent. The test expects `OnPacket` to return false for such an ACK, and `ticks()` to keep counting up through them. An ACK for a block not yet sent must still fail with ERROR 4, as before.

For the unit test, I first replace the old "repeated ACK resends" case with one where repeated and older ACKs send nothing and the log shows each block once. I add a second case where the OACK and every ACK arrive twice. A new test then sends ACK 1 again after each of six ticks. It checks that block 2 went out again exactly once, one second after it was first sent, and that each repeated ACK returns false without resetting `ticks()`. After ACK 2 the device goes silent. The test checks that block 3 is resent at 1 and 2 seconds, that the write ends after 15 ticks, and that the failure is a time-out.

Beyond this file, the simulator probably needs options to duplicate ACKs, drop a data block, slow its own retransmit, and record how many DATA packets it saw. An end-to-end test can then confirm that a device repeating its ACKs receives every block once. It can also confirm that a lost block costs exactly one extra packet, sent by the client's timer.